Archives built by `sfxtool create` are self-extracting executables, but the tool has no way to code-sign them. Users on Linux have to run a separate signing step by hand after every build. They want `create` to sign the output itself, using a certificate and key or a PKCS#12 bundle, with an optional password and timestamp server. A signing failure should be reported with its own exit status.

Today the kUsage text lists only the `-o`, `--plain`, `--stub`, PASSWORD and `-C` options for `create`. It documents exit statuses 0 through 4 and 64. I plan to sign with osslsigncode on Linux builds. I'll offer two credential forms: `--sign-cert` plus `--sign-key`, or `--sign-pkcs12`. Both take optional `--sign-pass` and `--sign-timestamp`. That matches what osslsigncode itself accepts, so I don't have to invent a new credential format.

Signing failure gets its own code, 5. That keeps it separate from "a file could not be written" (4), because the archive may already be on disk when the signing step fails. Adding a SIGNING group makes the `create` line too long, so I'll wrap PATH... onto an indented second line and describe SIGNING in its own block, as PASSWORD is described. The argument parser and the code that runs osslsigncode still need writing elsewhere. Tests should check these cases:
- cert without key is a usage error (64)
- mixing cert/key with pkcs12 is a usage error
- an osslsigncode failure returns 5
- a build without signing options behaves as before